The host simulator runs a plug-in end to end, but none of its tests play a real MPEG stream and check what comes out. Nobody confirms that each frame reaches the host as one block with the right size and position. Nobody confirms that a refused write or a stop ends playback cleanly with the output closed, or that a seek (`--seek MS@N`) lands where it should. I want coverage that plays a Layer II conformance stream through the simulator with `--trace` and checks those outcomes. The tests should skip when the shared conformance streams are not present beside the tree.

The existing simulator tests run the program and compare its trace output. The one just above compares a whole collected list of outputs for equality. That works for short synthetic runs. For a full conformance stream I want to pull out specific lines and fields rather than match a transcript, since a transcript would break on any unrelated trace line. So I need two small helpers. The first collects trace lines that start with a given prefix, such as "block=" or "call=CloseOutput", in order. It drops a trailing carriage return, because the program's output probably arrives with Windows line endings. The second extracts an integer field by key. It anchors the key at the start of the line or after whitespace, so "position" cannot match inside a longer name. It accepts a minus sign and returns -1 when the field is absent, so a missing field fails the expectation instead of throwing.

The stream is iso/l2-fl16.bit from the shared conformance directory, which the new accuracy test reaches the same way. It has 63 frames of 1152 stereo samples at 48 kHz, so each frame lasts 24 ms and carries 4608 bytes of 16-bit PCM. The whole stream runs 63 × 24 = 1512 ms. A fixture builds the path once and calls GTEST_SKIP when GetFileAttributesA reports the file missing. Machines without shared/ then skip rather than fail. The fixture also wraps the play command with `--trace`.

A plain run should produce exactly 63 block lines. Block i should report bytes 4608, position i × 24 and length 1512. The run should show one HostService call and one CloseOutput call. That pins the per-frame contract and checks that the output is closed exactly once.

For `--refuse-write 3`, I expect exactly three blocks and still one CloseOutput. A refused write must end the run after that block without leaking the output. `--stop-after 5` is looser on purpose. The quit message is taken between frames, so a few more blocks can slip through. I assert at least 5 and at most 8 rather than an exact count, which would be flaky. CloseOutput must still appear once.

The seek case needs the most care. With `--seek 1000@3`, the first three blocks play normally, so the third is at position 48. The fourth block must report 1000, the target itself and not a frame-aligned value. The block after it must be at 1048, since both the priming frame and the played frame advance the position from the target. 1000 ms falls in frame 41. Frame 40 is decoded one early to prime the decoder and frame 41 is the next one played, so the run should end with 3 + (63 − 41) blocks. HostService should appear twice, because the figures are reported again after the seek. If the simulator counts or primes differently, that count is what should expose it. I will leave the expectation strict.

The ASSERT guards on exit code and block count stop the tests before indexing past the end of the block list. I also attach the full output to many failures so a mismatch can be read without rerunning.